When a user types a new sport name on the Sports preferences page, no abbreviation letter is picked for them, so Add at once asks them to choose one. The page should propose the first free letter of the name, falling back to the first free letter overall, so a typical new sport can be added without an extra step.

Right now SetName on the page state only records the name, so Draft().letter stays empty and Add returns NeedLetter until the user picks one. The other tests expect LetterSet to gain a ChooseFor that takes a name, scans its letters case-insensitively for the first one not in use, and otherwise falls back to the first free letter: "kayak" with K and A taken gives 'Y', "Kaka" gives 'B', "3x3" gives 'X'. The page state should probably call that from SetName, so "Yoga" proposes 'Y' when only 'R' and similar letters are taken.

In this test I assert the proposal right after SetName. Choosing the taken 'R' must not be accepted, and it must also clear the proposed letter, because the test then expects Add to report NeedLetter. That behaviour of ChooseLetter still needs a look, since the test depends on it. Picking 'Y' afterwards still moves on to NeedDistance.